The daily-run pipeline calls straight into many lower-level modules: date and sales queries, historical demand, enrichment, forecast generation, weekly distribution, and the upload and cleanup routines. Each of these needs its own include and fully qualified namespace. This ties the pipeline to how those modules are laid out internally and makes the file noisy. The pipeline should instead reach these operations through one shared entry point. Behaviour and call arguments must stay exactly the same. The goal is to loosen coupling, so that later reorganisation of the forecast and db modules does not ripple into the orchestration code.

Today the daily pipeline includes db/upload, forecast/demand, forecast/distribution, forecast/enrichment and forecast/generate directly. It also calls db::queries functions, probably pulled in through some other header. The calls are spread across every stage. date_range_and_probe uses get_start_date, get_end_date, get_historical_demand and get_latest_date1. enriched and daily_uploads call enrich_demand. upload_history and daily_uploads call the upload functions. weekly_forecast calls generate_forecast. subtract_current_week_sales calls get_sales_in_period. daily_forecast calls the three distribution functions. run_diurnalrun calls clean_forecast_version inside its cleanup lambda. Each call site spells out the full owning namespace, so the orchestration code knows exactly where every helper lives.

The need is about coupling, not correctness. If any of those modules is moved or split, this file has to change in many places. A single facade header in utils, with the alias `facade` declared next to the existing `rc` alias for runcore, gives one seam. I considered adding using-declarations for each function at the top of the anonymous namespace instead. That would remove the long qualifiers, but the file would still include every module header and depend on their layout, so it does not address the actual need. The alias keeps the call sites readable and makes it obvious which calls cross into the data and forecasting layer.

The facade functions have to be thin forwarders with identical signatures: same parameter order, same defaults, same return types. Then every call site changes only its qualifier. Two spots need care. First, generate_forecast returns a pair that is unpacked with structured bindings into `forecast` and `new_params`. The facade must return the same pair type. Also, the local named `forecast` used to shadow the `forecast` namespace. With the namespace no longer referenced in that function this is harmless, but it is worth noting. Second, the cleanup lambda passes an optional vector of labels and a bool through to clean_forecast_version. The facade overload must accept exactly those types, so nothing converts implicitly.

I also have to check which headers still matter after removing the five includes. The file still uses `db::transactions` constants such as CARTONS, CUSTOMER and KILOGRAMS, so db/transactions.hpp stays. Models::prophet::tunevault stays directly referenced through the registry include. Frame, Timestamp, Date and FilterDict must still reach this file. If any of them came only through the removed forecast headers, the facade header or another include has to provide them. That needs a look at compile time. The same applies to db::queries: if the file has no other direct use, it can rely on the facade entirely.

Beyond this file, the facade header and its implementation must exist and forward to the existing modules. The build needs to link the facade's translation unit into whatever target contains the pipeline. Other pipelines may want the same treatment later, but that is separate work.

For testing, the goal is behavioural equivalence. A run over a fixture schema should produce the same uploaded demand labels, the same Running window, and the same skip decisions as before, for example "calculated before" when the stored latest Demand_Corrected date matches the max training date. A small unit test per facade function could check that it forwards its arguments unchanged, especially the quantity column, the time aggregation, and the keep flag for the cleanup call.